Saving the global settings breaks users who keep the settings file elsewhere, for example with their other dotfiles, and put a symbolic link in its place. The save replaces the link with an ordinary file, so the real file is never updated and the link is gone. A link into a folder that is not there, such as an unmounted drive, must not cause a folder to be created. Separately, when the settings file turns out to be damaged it is reset and the user's old content is lost. It should be kept beside it as "Nure.settings.damaged".

Today GlobalSettingsFile::write takes the destination as given. It checks that the destination is not empty or a directory and creates its parent directory. It then writes the document text into a hidden juce::TemporaryFile next to it, flushes it, and renames it over the destination. Renaming onto a path that is a symbolic link replaces the link itself, not the file it points to, so a user's link is silently turned into a regular file. The settings stored elsewhere then go stale. The createDirectory call is also a problem: if the path resolved through a link into a missing folder, it would build that folder, which is wrong for a drive that is simply not mounted.

The fix is to resolve the path first with PlatformLinks::getWriteTarget and do the whole temporary-file-and-rename step against the file the link leads to. For a link into a missing folder, getWriteTarget probably returns an empty juce::File, and the existing empty-file check then makes the write fail without creating anything. I need to check that it really behaves this way. I pull the safe-replace logic out into an anonymous-namespace helper that takes raw bytes. Then write only builds the document text and hands it over, and the same atomic path serves a second need. The presets code calls the same getWriteTarget, so shortcuts behave the same there.

That second need is keeping a damaged settings file. Before the store resets it, keepDamagedCopy copies its exact bytes to a sibling named with a ".damaged" suffix. Going through the same helper means a failure leaves any earlier copy intact. A missing or zero-length file has nothing worth keeping, so it counts as success. A file that cannot be loaded, or loads as empty, counts as failure. I also add a small read that opens its own juce::PropertiesFile with the usual options and returns nothing when the file is not valid. That reader never sets a value, so it should never save on destruction. The store can then tell a damaged file apart from a readable one before deciding to keep a copy.

Tests should cover several cases. A settings path that is a link is read through and written through, and it is still a link afterwards. If the target file is deleted, the next save writes it again at the link's target. A link into a nonexistent folder leaves the link text unchanged and creates no folder. For a damaged file, the stress test should find the rewritten file parseable and the ".damaged" sibling byte-identical to what was on disk before the start.